Several test files each keep their own private copies of the same small helpers: polling a condition with a timeout, reading the launcher's environment, and copying or searching the game log. The copies have already drifted apart. These helpers should live in the shared test support code, so every test uses one definition.

Today, three test files each define `wait_until` as a template in an anonymous namespace. Two also define `log_lines` and `log_has`, and one defines `process_env`. The copies differ. One `log_has` takes `g_log.mutex` and walks `g_log.lines` directly, while another goes through `log_lines()`. I want a single implementation in the shared helper source, next to `reset_settings`, declared in its header. A template would have to sit in the header, so I make `wait_until` a plain function taking `const std::function<bool()>&`. It can then be defined once. The cost of type erasure doesn't matter for a 10 ms poll.

For `log_has` I keep the version that copies through `log_lines()`. The lock is held only for the copy, and I avoid a second locking path. The shared source needs `<chrono>`, `<thread>`, `launch/game_process.h` for `g_log`, and an `extern char** environ`. The header needs `<functional>` and `<vector>`. Each test file must drop its local copy, or the anonymous-namespace versions will make calls ambiguous. The existing tests that use these helpers should keep passing unchanged.